Reading a file that OpenRegularFile accepted can still hang: some entries in /proc or a tracing file system report themselves as regular files but block on read. Reading such a file should never wait, so callers are not stalled by these pseudo-files.

Today OpenRegularFile stats the path and opens it only if stat finds a regular file. The open is done without blocking, so a FIFO or device swapped in at that path is neither waited on nor opened as anything more than a pipe. Its header comment does not say whether the returned descriptor stays non-blocking. That is a problem for files that pass the regular-file check but behave like streams, such as some /proc entries or files on a tracing file system, where a read can wait indefinitely. The simplest fix is probably to stop clearing O_NONBLOCK after the checks and to document that the descriptor stays non-blocking.

Keeping the flag means callers may now see EAGAIN or a short read where they used to block. Each reader of the descriptor still needs a look, to check it handles that as end of data or as an error and does not spin in a loop. The return contract does not change: -1 when there is no file, it cannot be opened, or it is not regular, with *notRegular telling the last case apart. A test should check that the returned descriptor has O_NONBLOCK set and FD_CLOEXEC still set, and that a FIFO put at the path still gives -1 with *notRegular true.